The local data server's user-facing texts do not follow the active language. The category names and descriptions in the category tree, the command descriptions returned by the "help" manual message, and the generated API reference page should appear in whatever language is active when the server is built. For example, with Russian active they should read "Введение" and "Разное", and switching back to English should give English text again. Today these texts can end up in the wrong language, which is confusing for users of translated builds.

The server builds a category tree with intro and miscellaneous categories, a list of commands with descriptions, and an APIReferenceBuilder page from ":/API/OrvexProAPI.proto.html". The texts in these are probably fixed too early. They may come from static initialisers, or from values computed once and cached, before LanguageContext::setLanguage has taken effect. That would explain why a later language switch leaves them unchanged. The fix I want is to look each string up with the translation functions at the moment a Server is constructed, or when the reply or page is produced. I do not want to keep English literals and translate them on output. Making them per-instance means two servers created under different languages each carry their own language.

I need to check every place where category names, intro texts and command descriptions are defined, and make sure none of them is a static that gets filled before the language is set. Usage labels in the reference page, such as "Использование: ", must also be translated when the page is built. The English intro text matters too: the English translation file renders two intro texts differently from the source strings. So an English server must show the translated English text, including "OrvexPro is available across your local network as HTTP server at", and not the raw source text.

The test sets LanguageContext::UseFilesInRootDir to false and switches to ru_RU. It then builds a server and checks the Russian intro and miscellaneous names. It checks that the "help" reply has a non-empty description for the first command and contains "Возвращает все доступные команды". It builds the reference page and checks for the translated usage label. Finally it switches to en_US, builds a fresh Server, and checks the English intro description, which proves that the texts are not frozen from the earlier language.